Pekko's head sprites need a hair touch-up. In the back view, three dark strands hang from mid-head down to the nape, so it reads as stringy hair. It should look like a tidy bowl cut from behind: a whorl on the crown and a clean line at the nape. In profile, the hair dome sits a little too wide. This is part of the same visual pass that is touching up rer's head.

In drawHead's back-view case, after the outline, shading and highlight, a loop over x in {-7, 0, 7} draws HairDark capsules from (x·0.6, 2) to (x, 11), each clipped to the hair shape. That gives three vertical strands across the lower half of the head, which doesn't suit a bowl cut. I'll replace the loop with three fixed capsules, still clipped to hair with intersect. Two short strokes meet at (1, -4) to make a little hook-shaped whorl near the top. One horizontal stroke at y = 11 from x = -4 to 4 marks the nape line. I'm not using a loop or a parametric pattern because the whorl is a single asymmetric mark. Keeping everything inside intersect(hair, …) means nothing can spill past the hair outline.

In sideHair, the dome ellipse is centred at (1.5, -1.5) with radii rx and ry. I'll shrink its x-radius by 0.3 so the profile hair hugs the head more closely. The cover lambda stays the same. A regression test should render the back and side heads and check that the new dark pixels fall on the crown and nape and nowhere else.